The half-polynomial evaluation used when searching for LSF roots calls the cosine function five times for every frequency it is evaluated at. The search evaluates it many times per frame, so this is expensive. It should give the same value for less work.

Right now evaluateHalf takes c[5] and adds 2·c[k]·cos((5−k)w) for k from 0 to 4. That is five separate std::cos calls at multiples of w, and the caller probably evaluates it across a dense frequency grid, so the trig calls dominate. All five cosines follow from cos(w) alone. The Chebyshev recurrence gives cos((n+1)w) = 2·cos(w)·cos(nw) − cos((n−1)w). So I compute x = cos(w) once and start from cos(0w) = 1 and cos(1w) = x. That gives the c[4] term, and four recurrence steps then give cos(2w) through cos(5w), each multiplied by c[5−k].

I am not rewriting it as a full polynomial in x with Clenshaw's method. That would also avoid the calls, but it changes the structure more than needed. The recurrence keeps the coefficient-to-cosine pairing plain to read. Rounding will differ slightly from direct cos calls, so a test should compare against the old direct-cosine sum with a small tolerance, at several w including 0 and π.